Two places in the end-to-end tests each carry their own copy of the same code. That code fetches a test server's newline-delimited JSON log over HTTP and parses it into JSON objects. The copies already differ: one trusts a CA file, the other does not. I want one shared way to read these logs, so that a fix or change to that parsing happens in one place for every test.

The proxy test file defines a free function, requestLog. It builds a plain platform::http::Client, GETs BaseURL() + "/_test/requests" and throws on transport error. It reads the whole body, closes it, then splits on newlines, skipping empty lines and calling nlohmann::json::parse on each. The header's private getLines does the same work with CAFile set from caFile_, for CertRequests and Logged. That is the duplication. I will pull the logic into a getJSONLines helper in a json_lines.h that the header includes. The helper takes a full URL and an optional CA file. Taking a URL rather than a server object lets it serve both the plain TestServer and the TLS fixture without tying it to either type.

The edge cases must stay the same as they are now. A failed request still throws runtime_error with the error message. An unreadable body still yields an empty vector, blank lines are still skipped, and a malformed line still throws from parse. In the proxy test I delete requestLog and the sstream include, and call e2e::getJSONLines directly with data->BaseURL(). The namespace of the new helper still needs checking so the qualified call resolves. The existing proxy, cert-request and logging tests already exercise both the plain and the CA paths, so they are enough as regression checks.